The clock-jump epochs that the figures use come only from files that have L2. For single-frequency files they report nothing, even though the -ms listing corrects jumps in such files. The figures should mark the receiver clock's millisecond jumps the same way -ms finds them, with or without L2. In the single-frequency case they should mark each actual jump once, not every epoch that gets corrected while the codes stay off.

Right now CorrMSJumps and CorrMSJumpsSF return their count through an out parameter, and the caller in the listing chooses between them on Has(tL2). ClockJumpEpochs reimplements that rule on a const RINEXData. It requires L2, L1, C1 and P2, reads MSJumps, and returns nothing without L2, because the single-frequency test compares each epoch with the already corrected one before it and so can't be evaluated without correcting as it goes. I'll have both routines return a record with two index lists. The first is the epochs whose phases got a step of their own, which is what -ms counts. The second is the epochs where the clock actually jumped. For the dual-frequency test the two lists are the same. For the single-frequency test a jump is a change in the per-epoch correction from the one before, with anything at or below 0.0001 treated as zero.

A new RemoveClockJumps member owns the choice of test and returns nullopt when a type the chosen test reads is missing. That means ClockJumpEpochs has to take a non-const store, since the phases are corrected in place. Its comment and the listing caller change along with it, and the listing prints 0 jumps where there is none. The test should pin this down: an offset that stays in the codes gives 100 corrected epochs but jumps of just {100}, and once it ends at 150 the jumps are {100, 150}.